The service bond, non-compete and consultancy agreement types each carry duplicated boilerplate. The bond and the non-compete both build the same employee field list (party fields, designation, date of joining) by hand, and their sample values list empty extra-terms and witness entries. I want that duplication gone, so the employee form has one shared definition and the samples list only the values they actually fill in.

ServiceBond's constructor builds a local vector from party_fields("em"), then appends a "designation" field with a bond-specific hint and a "join_date" date field. NonCompete does the same thing with only a different hint. Two copies of the same employee shape can drift apart in labels, keys or hint format. I'll add one shared helper beside the other agreement-part helpers and give it only the designation hint as a parameter, since that is the only thing that differs. Each class then passes its own example text. The field keys, labels, kind and the "DD-MM-YYYY" hint stay as they are, so saved values and rendering should not change.

In sample(), ServiceBond (like NonCompete and ConsultancyAgreement) sets extra_terms and the w1/w2 name and address keys to empty strings. Those entries say nothing. Leaving the keys out should behave the same as setting them empty, but that assumes a missing key in Values reads as an empty string wherever the document text is built. I still need to check that before dropping them. I'll note "no extra conditions, no witnesses" in each sample comment so the leaving-out is clearly on purpose. A test should check that the employee group still has the same keys in the same order, and that the rendered samples match what they produced before.